Opening another file with Ctrl+O, dropping a file on the window, or closing the window throws away passes that were never saved, and nothing warns the user. The program should ask first, offering Save, Discard or Cancel, as desktop programs do.

The session keeps a history of passes for undo and redo, but nothing records whether the current picture and `Mask` still match what was loaded or last written. Open, drop and close have nothing to check before they discard work. I will keep a running count of edits in the session, bumped after each pass (even one that is cancelled or ends in an error) and after each undo or redo. Save will record that count, and `unsaved()` compares the two. A simple dirty flag would go wrong when the user undoes back to the saved state, but a counter does too, so I treat any step as a change. The other choice was to compare against the history depth, but that is also wrong: a pass whose history push fails still changes the picture. Loading a new picture resets both counters. A pass during which the picture was replaced must not count.

Save must mark the session saved only when the write succeeds. A failed save or a cancelled save dialog leaves the work unsaved, so the caller refuses to go on. When the window closes during a pass, the pass stops first and the question is asked afterwards. A test should drive key, drop, close and close-during-pass with each answer. It should check that the question is asked once, the file is saved only on Save, the open or close goes ahead unless Cancel is chosen, and the mask is untouched after Cancel.